The compact view and the expanded card each decide on their own when a stock's spike hold ends and when to look again, and the timing logic differs between them. Both should stop showing a spike at the same moment, reliably, even when a timer fires slightly early.

Today the expanded card model keeps a ScheduledTask, m_spikeExpiry. Its private armSpikeExpiry cancels that task and returns if there is no displayed record or m_block.isSpiking is false. Otherwise it schedules recompute for a millisecond past lastSpikeAt plus Stock::spikeHoldSeconds. The destructor cancels the task by hand. CompactViewModel does the same job its own way: it clamps the delay to 1e-6 and relies on re-evaluation if it wakes early. Two copies of the same timing rule have already drifted apart. So I am moving the logic into one SpikeHold member, m_spikeHold, that follows a stock pointer (or nullptr) with the clock, a context object and a callback.

In this header the armSpikeExpiry declaration goes away, along with its comment, which now sits on the member. recompute passes the stock at m_index, or nullptr when m_index is negative. The destructor becomes default, so I need to check that SpikeHold cancels any pending task when it is destroyed. One difference is that the helper probably decides whether the stock is spiking from the stock itself, not from m_block.isSpiking. Tests should cover these cases: the spike clears once the hold runs out; a timer that fires early still reschedules; changing or clearing the displayed record drops the pending callback; and destroying the model never fires it.